Includes use short paths like "design/...", "model/..." and "support/...", so a header's location in the tree is unclear. Sources are being regrouped under top-level areas such as core, render, ui and tests. This test file's includes should point at the new locations so it keeps building and shows where each dependency lives.

This test includes DesignFields.h, DesignSet.h, ErrorMessages.h, ModelParameters.h and StartupFile.h from "design/", PuffByPuff.h and Recalculation.h from "model/", and RunCommand.h from "support/". Those paths only resolve if the include roots point inside the old layout. With the move, design and model sit under "core/" and the test support helper sits under "tests/support/". The includes have to be spelled from the repository-level root, or the build breaks once the old include directories are dropped. The other option is to keep adding deeper directories to the include path. I'd rather not, because that keeps the short names ambiguous. Other sources in the move, such as the CLI code, bench and app entry point, get the same kind of prefixes, like "render/views" and "ui/dialogs". Some headers also move across areas, for example "editor/PuffShape.h" becoming "core/sheet/PuffShape.h", so I can't just bolt a prefix on. I have to check where each header actually lands.

Behaviour should not change. Only header lookup does. The build rules still need a look to confirm the repository root is on this test target's include path. Leaving the old directories on the path would hide a missed rename, so they should be removed. The real check is that this test and the rest of the suite compile and pass unchanged. A stale include would make the compile fail.